The jpeglib tests write their scratch files straight into the system temp directory under fixed names such as jpeglib_registry.reg. That lets parallel or concurrent runs collide. Files are left behind when a test fails before its manual remove call. Each test should get its own isolated scratch location that is cleaned up automatically, however the test ends.

Today the RegistryOverride fixture keeps a std::filesystem::path to a fixed file in temp_directory_path(). It writes the registry text with an std::ofstream in WriteStore and deletes the file in TearDown. The other test files do the same thing in their own ways. The bit-writer and write-behaviour tests use fixed names and delete the file by hand at the end of the test body, so an ASSERT that bails out leaks the file. The reference-codec helpers keep a per-pid directory that is never removed. Two runs at once share a single registry file, so one run can overwrite the other's store.

I'm moving all of these onto a shared ScopedTempDir helper in tests/support. It is RAII, so cleanup happens on every exit path. Putting a shared helper behind fixed names avoids fixing each file separately. In the fixture, the scratch member must be declared before store, because store is initialised from scratch.HostPath. Keeping store as a std::string keeps setenv's c_str() call working. WriteStore goes through scratch.WriteFile under the same "registry.reg" name, so it lands at the path exported in NOVEL_REGISTRY_FILE. TearDown then only needs to unset the variable. The existing registry tests should still pass, and each fixture instance should see a distinct path.